The graph optimizer leaves a Conv followed by a multiplication by a constant as two separate operators. This pattern is common: a learnt per-channel scale, or a plain scalar, right after a convolution. It costs an extra elementwise pass over the whole activation tensor, and it can keep the Conv from fusing with the bias add and activation that come after it. The optimizer should fold such a constant scale into the convolution's weights and bias, so the results stay the same and the graph gets smaller. Scales that are not per output channel must be left alone.

Today the optimize loop folds constants, removes no-ops, folds BatchNormalization into Conv, finds HardSwish and LayerNorm patterns and fuses biases. Nothing handles a Conv whose single output goes straight into a Mul with a constant. So Conv → Mul(k) → Add → HardSwish stays as four ops. The Mul sits between the Conv and the Add, which probably also keeps fuse_biases and the activation fusion from reaching the Conv. The math is simple. For output channel o, scaling y_o by s_o is the same as scaling every weight in filter o, and the bias b_o, by s_o.

I want a new pass, run right after fold_batchnorms and before the HardSwish and bias passes, so that the Mul is gone by the time those passes look at the Conv. Mul is commutative, so I check both operands: one must be a constant and the other the Conv's output. I could reuse the BatchNorm folding by building a fake BN, but a direct pass is simpler. bias_values already knows how to turn a broadcastable constant into a vector of c per-channel values for a given rank, so I pass its final flag as true to let a scalar through too. If that vector cannot be built, I skip the pair. That is the "per column" case: a shape-{5} tensor against a rank-4 NCHW output scales the width axis, not the channels.

The guards matter more than the arithmetic. The Conv must have exactly one output and it must be internal to the Mul, checked with e.internal. Otherwise another consumer would see the scaled values. The Conv must have no fused activation, because an activation does not commute with a scale in general. The weight must be a constant float tensor of rank at least 3 with dim(0) > 0. An existing bias must be a constant float vector of length c; if it is variable, I give up. Weights are scaled in place on a clone, with per = numel / c elements per output channel. The bias, if any, is rebuilt with Tensor::from_vector. When there is no bias I add none, since a zero bias times a scale is still zero.

For the rewiring, I add new constants named from the Conv's name with .scaled_weight and .scaled_bias. Then I remove the Mul and point input 1, and input 2 if there is a bias, at them. The Conv now writes the Mul's old output value directly, so I drop the intermediate value and let the old weight and bias go if nothing else uses them. They may be shared with another Conv, so I do not delete them outright. A new counter, scales_folded, is needed in OptimizeStats. After one rewrite I break out of the side loop because the Mul no longer exists.

Tests should cover a scalar with a conv bias, collapsing all the way to one Conv once the bias add and HardSwish fuse. They should cover a per-channel {1,4,1,1} scale with no conv bias, and the per-column {5} case, which must keep Conv, Mul, Add and HardSwish. In every case the optimized graph should give the same numbers as the original.